The deposit-slip window is only a shell: it opens at a fixed size with an exit button and nothing else, so a deposit slip cannot be filled in, laid out or printed. Operators need the full window. It should open on today's date and the template in use, with the payee names and bill kinds filled in. They should be able to pick or switch templates and printer types, add, renumber and delete templates, move preview fields into position, and print. Without it, the deposit slip is the one bill the program cannot produce.

Right now the form's constructor sets its name, title and client size, builds a single `Cmd_Quit` button and connects that button straight to `Unload`. There is no template engine, no data access and no preview. The work is a whole form, not one more handler. I want this file to hold the start-up, the template list, the template panel, the printer-type list and the print button. The entry handlers go in FrmReckoningEntry.cpp and the control table in FrmReckoningControls.cpp, so no single file grows too large. The constructor will create a `TemplateEngine` for `DepositSlipKind()` over the program directory, then call `buildWindow()`, connect the handlers and run `Form_Load()`. It creates the `PositionAdjuster` last, because the adjuster needs the controls and the current field.

I will not hand-code template storage, numbering and field placement in this form. The shared engine and adjuster already carry that logic for a bill kind, and the deposit slip only supplies its kind and a table of adjuster fields. So the form stays thin. It reads `TemplateResult`, reloads the display when the status is `Done`, and always passes the result to `ShowTemplateMessages`, so refusals and errors reach the operator the same way as for other bills. The adjuster wiring follows the adjuster's own conventions. A click on a preview text box or label closes the field editors and a double-click selects the field. The two money inputs select on a single click. The picture box's click closes the whole offset and its double-click opens it.

At start-up the form does several things. It sets the 通用一 variant with a blue title. It writes today's date from `Clock::Today()` into the right copy, padding month and day to two digits, and copies those values into the left copy's boxes. It fills the template list and loads the current template if there is one. It then fills the payee-name and account lists and the bill kinds. The template supplies font sizes for nine preview controls through their columns. A size that is not a number, or is 0 or less, must leave the font unchanged, so I pass 0 for a non-number and let `setFontSize` ignore any size of 0 or less. Any `DbError` met while reading the lists is shown as "查询错误：" followed by the error text, under the application title, and loading then carries on.

The template panel has a few edge cases. Opening it hides `Frame_Print`, so the covered printer list cannot be reached with the keyboard. If there is no current template, the panel starts blank with number 00000000 and count 0. Save compares the panel's bank name with the selected template. If they match, it renumbers after an OK/Cancel confirmation. Otherwise it creates a new template, adds the new key to the list, selects it, shows the default feed picture and refreshes the bill number. A refused create puts the focus back in the bank box. Delete also asks for confirmation first, refills the list from the keys it returns, and reloads whatever template is current afterwards.

Closing the window has to close the engine, so I will override `closeEvent`. Moving the mouse over the print button gives it focus, through an event filter. Printing hands the form to `PrintDepositSlip`, and the form gives a `DepositSlipEntry` from the preview controls and check boxes.

The tests should drive the window as an operator would, against a temporary database seeded with the mother template 中国建设银行 and with today fixed at 5 March 2024. They should check that the date boxes read 2024, 03 and 05 in both copies. They should also check that the template list and current template load, and that a font size of zero or a non-number leaves the font alone. The panel needs coverage for both branches of renumber versus create, including a refused create returning focus. Delete should reload the list. Hiding and showing the printer frame should follow the panel.